Several gaps remain when slips are saved or deleted. A typed slip number that another slip already holds is saved silently as a duplicate. A slip that another window or program changed or deleted after it was shown can still be saved or deleted. When its row has gone, the operator gets a raw "No current record" error box. A slip of the other kind, reached in this window, can be changed or deleted by someone who lacks rights on that kind. The delete question does not show the vehicle. Each case should be asked about, refused or explained in plain words, with nothing stored by mistake.

Today a typed slip number goes straight to the store's add without any check. Only a proposed number gets the allocation that avoids duplicates. The existing two-window test even pins that a typed 41, already used by the first window's save, is stored again with no prompt. I want the typed path to look up the number first. If another slip holds it, ask: "Slip No. 2 is already used by another slip (vehicle KA01, date 01/03/2024). Save this one as a second Slip No. 2?". The question should be Yes/No with No as the default, the Question icon, and the window title as caption. When several slips share the number, it names the first in slip order, which is why the new test seeds two rows with No. 2 and expects KA01's details. On No, nothing is stored and the window keeps the slip as typed, with no voucher id, so the operator can pick another number. On Yes, the row is added and the window clears as after any save. A free number saves without a word. I still keep typing a number as allowed; I only confirm it.

Saving a shown slip currently rewrites by id. If the row vanished meanwhile, the operator sees error 3021 "No current record." in the second error-box form, and the window keeps showing voucher 1. I want the window to remember the row as it was read when shown, and the write to succeed only while the stored row still matches it. Otherwise nothing is written and the current row comes back. The message becomes "Slip No. 1 was changed in another window since it was shown here: nothing was saved. Show it again to see it as it is now." The window then shows the row as it is now. In the deleted case that means cleared fields; in the two-desks case it means the tare the other desk wrote. A cheaper check, such as only testing that the id still exists, misses a row that was changed, or deleted and inserted again under the same id. The store-level test covers those cases along with case-only and Null-versus-empty differences. The remembered row has to be reset when the form is cleared.

The stale-slip test can no longer delete through the company slip store, which probably expects a shown row now. It deletes the row with plain SQL, as another program would.

Rights: the window checks Modify or Delete only against its own entry. A manual slip opened in the auto window, or the reverse, therefore escapes the rights of its own kind. I mean to read OT1 from the remembered row, map Auto to Sales and Manual to Purchase, and when that entry differs from the window's, also require the right there. The second weighing of a pending slip is different: it completes the slip in this window's kind, so it needs only this window's right. The save check therefore skips it while weighing. A refusal shows the existing exclamation messages and changes nothing. OT1 stays as stored, the challan is not written, and the box keeps "CH".

The delete confirmation should name the vehicle as well, so the operator can tell slips apart when numbers repeat. I add a "Vehicle No.:" line between the slip number and the question.

Tests should pin the exact question and refusal texts, icons, buttons and default answer, and the row count after each answer. They should also cover what the window shows after a refusal or a stale write, both orders of two desks saving one pending slip, and the rights matrix across both windows and all three actions.